The measure command's JSON report sometimes prints readings with a double's full digits, such as -8.800000000000001 instead of -8.8, and prints times with float noise. Numbers should appear as the report means them: readings to one decimal, times to the millisecond.

Right now jsonText hands everything to juce::JSON::toString. That writes doubles with up to 17 significant digits, so a reading already rounded to 0.1 can come out as -8.800000000000001. Durations and peak times go through number() unrounded, so they carry arbitrary sample-derived fractions. I'll round the time fields (durationSeconds, measuredSeconds, and probably the max…Time fields) to the millisecond. I'll also write numbers myself as the shortest fixed decimal that reads back to the same double, with at least one decimal so -70.0 stays -70.0 and doesn't become an exponent. Swapping the formatter inside juce::JSON isn't possible, so I need a small recursive writer for objects and arrays that keeps JSON's one-line layout. Non-finite values become null.

The test belongs in the block-size test, which already produces three runs. It should assert that no output contains a digit, a point, then four or more digits. That catches the long tails and allows at most three decimals.